The board simulator's fault injection can only make a reply silent, a NAK, short, garbled in its first byte, or late. That does not cover several ways a real serial link fails. A reply can end in CR LF. The PC's own frame can come back before the answer. A reply can arrive in two pieces with a gap between them. A burst of line noise can come in place of the reply. I want the fault option to accept these kinds as well, with a time in ms where one applies, so that the PC-side code can be tested against them. Bad specs should still give clear errors.

ParseFault splits KIND:CMD[:N] and then matches the kind with an if/else chain. It accepts "silent", "nak", "short" and "garbage". It accepts anything that starts with "late=" when the rest parses as a count, and stores that count in lateMs. Any other kind gets "unknown kind (silent, nak, short, garbage, late=MS)". Adding crlf and echo, plus split=MS and flood=MS, to that chain would double its length and copy the "needs a delay" branch for each timed kind.

The Fault struct is gaining CrLf, Echo, Split and Flood, and lateMs becomes a general ms field. So I'll parse from a small table. Each entry holds a name, a Fault::Kind and a flag that says whether the kind takes =MS. I split the kind text at the first '=' and look up the part before it. A bare kind that has a time is rejected, and so is a timed kind that has none. If the name is found and the kind is timed but no time was given, as with "late:WC" or "split:RC", the message is "NAME needs a time in ms, as NAME=MS". An unknown name, or a time on an untimed kind such as "echo=5", gets "unknown kind (...)" with the full list. I keep that list in one string next to the table so the message and the table stay together. If the count after '=' does not parse, for example "flood=-1", probably because ParseCount rejects negatives, the same "needs a time" message is returned. The time goes into f.ms.

Other places need to follow. The header comment on ParseFault should list the new kinds. Board::HandleFrame needs to produce the new behaviours: CrLf appends LF, Echo returns the frame and then the reply, Split returns two Replies with the second delayed, and Flood returns noise bursts. The Fault struct's lateMs becomes ms, and every user of lateMs must be renamed. The Board tests then compare a whole list of parts with their delays, not just one reply.

The ParseFault tests should pin down several cases. "crlf:RC" and "echo:WC:2" must parse, with nth carried through. "split=20:RC" and "flood=300:*" must parse and carry their ms. "split:RC", "echo=5:RC" and "flood=-1:RC" must be rejected. The existing late cases, including "late=0", should still pass once the field is renamed to ms.